When a watermark or signature is too large to draw, the batch run still saves the output without it, and the log line for that file gives no sign that the mark is missing. The single-image page likewise gives no warning. The log should say that the watermark or signature was left out. That text should be translatable through the language file like the other log texts, so users don't ship photos they believe are marked.

BuildSettings fills BatchLogTexts by walking a list of LogText pairs, each a reference to a text field and its key under the DlgBatchProcess section. For each key it reads the ini, and it replaces the built-in text only when the value is not empty. The log texts struct is gaining two plain-text fields, strWatermarkLeftOut and strSignatureLeftOut. These are the notes appended after a blank to a saved file's line. Unless they join this loop, a language file could never translate them, so I'm adding entries keyed LogWatermarkLeftOut and LogSignatureLeftOut. The fallback rule stays the same: an older language file without these keys keeps the built-in English. Adding two more entries pushes the initializer list past the line width, so I'm reflowing it onto its own lines.

The batch worker builds the log line from these texts. That work, presumably in _AddMarksLeftOut, belongs to the processor, so this dialog only has to load the strings. The language files probably need the two new keys added, and that still needs a look. A test should check that a language file entry overrides each new text and that a missing entry keeps the default.